The decoded-photo preview route decodes straight away, with no idea of how much memory the job will take. Under load, many large previews at once can all grab big buffers together. The server should learn a preview's memory cost from the file's headers alone, before it allocates anything large. It can then hold that memory against a shared budget, or reply 503 "busy" when the budget is full, and keep the pixel buffer counted until the reply body has been sent.

Today make_preview does everything in one call. It reads the orientation and swaps the target sides for orientations 5 and up, then reads the frame header and checks the pixel limit and the enlargement limit. It picks channels and the colour transform, chooses the DCT scale, sizes the buffers with preview_buffer_bytes from pool.size(), hands the rest of max_bytes to the decoder, and then decodes. A caller cannot see the memory figure until the big allocations are already under way. So I am splitting the header-only work into plan_preview, which returns a PreviewPlan carrying orientation, the targets in stored orientation, channels, transform, scale and decode_limits. render_preview then does the pixels from that plan, and make_preview stays as the two calls in a row. I pass a worker count instead of the pool, so the route can plan before it touches the pool.

The plan also reports memory_bytes and output_bytes. For the decoder I take the smaller of decoder_memory_bytes and its own limit, because past that limit the decoder fails instead of growing. output_bytes is width × height × 4, kept separate because the RGBA answer outlives the other buffers. The route then charges the budget and answers kBusy with a 503. The charge moves into PixelStream and is declared before the buffer there, so the buffer is freed before the charge is given back. A test should pin decoder_memory_bytes between kDecoderBaseBytes and its stated bound for baseline and progressive files. It should show a decode succeeds with exactly that limit at every scale, and that non-JPEG input gives the base figure.